The upload command has no --date-order, unlike convert. A sheet holding dates in numbers only, such as 03/05/1975, can get a date order on upload only through a saved --pairs file. Upload should take --date-order as convert does, and the option should win over the order in the pairs file, so the uploaded cards read dates the same way convert's output does.

UploadOptions inherits TPairingOptions, so it already has a dateOrder field, and the comment on it says it takes everything "less --date-order". AddUploadCommand registers its own --auto, --pairs, --header-row and so on, not AddPairingOptions. The only way to set dateOrder on upload today is through a pairs file. Calling AddPairingOptions wholesale would bring in options and help text that upload words differently for its own use. So I split the --date-order registration out of AddPairingOptions into a small AddDateOrderOption. I declare it in the shared header, have AddPairingOptions call it, and call it from upload. That keeps the help text and the DMY/MDY/YMD check in one place. I also drop "less --date-order" from the comment.

Whether --date-order overrides a --pairs file's order depends on the shared pairing code, which probably already does this for convert, but I need to check it. Tests should cover three things. A value that is not allowed gives exit 2. Upload with --pairs, with --pairs plus MDY, and with --date-order alone each store the same BDAY that convert writes. MDY reads the date differently from the saved dmy.